The backplot and the simulate sheet each build and refresh their own G-code writer, reader, scene display and 2D simulator, using the same steps copied twice. The two copies can drift apart when the post or machine changes. One shared piece should own that setup.

Today TBackplot holds four unique_ptrs: writer_, reader_, display_ and sim_. Its constructor builds them from session_.Writer->NewRun(), *session_.Reader and *session_.Scene. Start() copies a fresh writer and reader back in and then calls session_.ApplyPostMachine(*sim_). TSimulationSheet repeats the same construction. Its Prepare() refreshes the writer and reader, but whether it applies the machine there still needs a look. Both views keep their own writer and reader on purpose, so that the output command's modal state stays untouched. That separation must stay, and only the duplication should go.

I'll put the four objects in one engine that both classes hold by value, built from the session. A TakePost(session) call will refresh the writer and reader and apply the post's machine, returning the machine error. The Display member stays directly reachable, because the sheet reads ToolShown and Tool and the backplot sets ZChanged. Both headers then include the engine's header in place of the separate pointers, and Simulator() returns *engine_.Sim. A test should check that changing the post between runs reaches the reader's dialect, and that a machine error still shows the warning.